When a device update ends, the run side only learns the numeric result code. It cannot tell why the update failed: no answer, busy, a device that never came back, a wrong version, a refused file, and so on. The updater should report the cause of its last update, and its detail, through the existing pass-through calls. The test fake that stands in for an updater has to be able to do the same, so run-side code reading the cause can be tested.

Today the fake updater's passThroughA and passThroughB ignore their argument and always return 0. Each FakeDevice scripts an updateResult and a progress sequence, but no cause. The real ISDUpdater is being taught to answer the last-update-cause query value from UpdateCause.h with its stored cause and detail, and to forward any other value to the target's auxiliary calls. DirectDeviceUpdate is about to read both slots right after update and put them into DeviceUpdateEnd. If the fake keeps returning 0, run-side tests could never show a cause other than zero, so the fake has to behave like the real updater here.

I'll give FakeDevice a scripted cause and causeDetail, both defaulting to 0. The updater keeps lastCause and lastCauseDetail and copies them from the device at the end of update. The pass-throughs return them only for the query value and return 0 otherwise, which keeps the fake's old answer for every other value. The declarations in the header become out-of-line. Defining them in the source file keeps the dependency on UpdateCause.h out of the header. A run-side test should check that a device scripted with a cause shows that cause and detail in the device's update end.